Collision checks get slow when one Mover with a detailed hit shape is tested against many others in the same frame. The usual case is the boss tested against every shot, and tested again after each hit. Each test re-places all of the boss's opaque runs for its position and angle. It then walks every one of those runs, even though the boss has not moved and most runs are nowhere near the shot. The hit results must stay exactly as they are today, including for rotated shapes and extreme coordinates, but repeated tests against an unmoved Mover should be much cheaper.

Today `hitTestSegments` places the other Mover's runs once into a thread-local vector and computes their bounds. It then builds a `Placement` for this Mover and, for every run in `mine.lines`, places the run. If `boundsHold`, it skips runs for which `bothBeyond` says they lie wholly outside those bounds in x or y. Every remaining run is tried with `runsMeet` against all placed runs of the other shape. For a boss tested against dozens of shots, two costs repeat on every call: transforming every run of the boss, and visiting every run only to reject most of them by bounds.

The result is only "does any pair meet", so the order in which pairs are tried does not matter. That gives me two freedoms. First, I can keep the boss's placed runs from call to call while nothing about the placement has changed. Second, I can sort them by their top row and binary-search the band that can reach the other shape's `bounds.top` to `bounds.bottom`.

The cache has to be keyed tightly. I plan to compare:
- the element's address,
- the run count,
- the size,
- x, y and angle by bit pattern rather than by float equality.

Bit patterns are conservative: -0 against 0, or differing NaNs, only cause a re-placement and never a stale hit. An address alone is risky, because a freed element could be reallocated at the same spot. So the cache holds a `shared_ptr` to the element. `hitTestSegments` only receives references, though, so `hitTest`, which owns the `shared_ptr` from `hitShapeOf`, hands it over through a thread-local slot. When `hitTestSegments` is called with an element that is not the pinned one, I place into a separate scratch shape that is never treated as a cache hit. Everything is thread_local, like the existing `placedTheirs`.

For the search, I record each run's top as `fmin(a.y, b.y)` and the tallest run height. Runs whose top is below `bounds.top - tallest` end above the other shape. Runs whose top exceeds `bounds.bottom` start below it. In both cases `bothBeyond` would already have skipped them. This only holds if the subtraction is exact and the ordering is sane. So I sort only when every placed coordinate has a magnitude within `kOrderedLimit` (1e7), which also rules out NaN and infinity. The comparison against `highest` is done in double. If any coordinate fails that check, `ordered` stays false and I scan all runs with the bounds check, as today. When `boundsHold` is false, I scan all runs without any bounds check, also matching today.

I still need to confirm that `bothBeyond` uses strict comparisons, so the band edges agree with it. A run that touches `bounds.top` or `bounds.bottom` exactly must still be tried. The lower_bound on `highest` and the upper_bound on `bounds.bottom` keep such runs, since they exclude only strictly beyond. The new `<bit>` include for `std::bit_cast` needs C++20, and the build settings probably need a look.

Tests should pin down several things. Results must match the old exhaustive scan for:
- rotated and unrotated shapes,
- runs that end exactly on the other shape's top or bottom,
- coordinates beyond 1e7 and non-finite positions, which must take the fallback.

The same Mover tested, then moved or turned by one ulp, must not reuse the old placement. A direct call to `hitTestSegments` with an unpinned element must never be served from the cache. Swapping the hit shape between calls must also invalidate the cache.